After a delivery is counted into the stock-take, nothing yet compares the counts with the article list or writes the stock-take workbook beside the output. Operators need that comparison after each delivery. When the list can't be read or the workbook can't be written, the window should say so, and the delivery still stands.

Today `Delivery::countStockTake` returns a `NotCounted` note when the counts could not be updated. Otherwise it returns nothing, so a successful count never reaches a comparison or a workbook. I want a function declared next to `StockTakeOutcome` that takes the setup, the counts and the configured output path. It writes the workbook and returns an optional `StockTakeNote`: nothing when all went as usual, otherwise the note the window shows. Returning a note, and not failing the delivery, fits how `NotCounted` already works. The delivery is converted either way. Before it runs, the window shows a new "Comparing with the article list..." phase, because the comparison may take a moment.

The header needs the run-facts include for `StockTakeNote`. That note grows three kinds: `ListNotRead`, which carries a `fault`; `WrittenElsewhere`, for when the usual workbook is held open and another path is used; and `NotWritten`, which carries a `reason`. The text code must word all three. `ListFaultWords` moves out of the anonymous namespace so that text can reuse it. Tests should pin down each of these:
- no note on the normal path;
- `ListNotRead` with its fault;
- `WrittenElsewhere` with the other path;
- `NotWritten` with its reason;
- the phase being shown before the write.